The edge-weight gradient of the graph heat flow is wrong once t·ρ̄ gets large. The Fréchet integral over s ∈ [0, 1] uses a single 8-point rule. Its integrand holds exponentials e^{μs} with |μ| up to t·ρ̄, and the rule loses accuracy fast as that grows: about 3.8e-5 relative at |μ| = 20 and 0.30 at 100. Gradients at long horizons are therefore unreliable. The gradient should stay accurate for any t·ρ̄, still be exact-cheap at small t, and agree with central differences. A non-finite input block should be reported with the project's standard all-finite error, not a Chebyshev-step message.

Right now `graph_expmv_frechet` works out the edge-weight sensitivity as an integral over s in [0, 1], using one Gauss-type 8-point rule. The gradient test only tries t = 0.05 and 0.8. There t·ρ̄ is at most about 6.6, and 8 nodes are plenty there, so the central-difference check passes. The integrand is a sum of terms e^{μs}, with |μ| bounded by m = t·ρ̄. A fixed 8-point rule cannot follow a sharp exponential: it is off by 3.8e-5 at |μ| = 20 and by 0.30 at |μ| = 100. So the gradient quietly degrades as t grows, and nothing checks it.

One option is to raise the node count with m. But a single high-order rule over [0, 1] still spreads its nodes evenly in scale, while the mass of e^{μs} sits within about 1/|μ| of one end. The sign of μ decides which end. Uniform subdivision would need about m panels. I would rather keep the 8-point nodes as they are, exposed as `kFrechetNodes`, and build a composite rule on panels graded from both ends. Those boundaries come from a separate `frechet_panels(m)`, so they can be tested on their own.

For m ≤ 6, and also for non-finite m (NaN or infinity, which should not send the panel count off to infinity), the result is the single panel {0, 1}. Above that, the first panel has width min(6/m, 0.5). Widths then grow by a factor of 1.5 toward the middle, and the last panel on each side is cut short to land exactly on 1/2. The layout is mirrored so that b[p − i] = 1 − b[i] holds exactly, with 0.5 in the middle. That gives 2·ceil(log_1.5(1 + m/24)) panels, which grows only logarithmically. So even m = 1e12 stays cheap. Building the second half by reflection, not by adding widths, keeps the symmetry exact in floating point.

I need one test that pins the panel layout. It covers the single-panel cases including 0, 6, inf and NaN, and for several m up to 1e12 it checks the count formula, the endpoints, the midpoint, b[1], strict increase, exact mirror symmetry, and the ratio 1.5 between inner widths. A second test checks what actually matters: the composite rule applied to e^{μs}, summed in long double against expm1(μ)/μ. It sweeps both signs of μ over a grid that is fine near zero and reaches |μ| = m, for m from 6 up to 1e5, and it must hold to 3e-11 relative. To be faithful, the test has to form each node as a + h·q.s and each weight as h·q.w in double, the way the routine does. In the end-to-end gradient test I also add t = 5 and 40, which spans t·ρ̄ from about 0.4 to a few hundred and forces many panels. The central-difference tolerance stays at 1e-7, and the comment no longer credits the plain 8-point rule.

The error contract changes too. A NaN in the input block currently surfaces late, as "Chebyshev step: non-finite output". The routine should reject non-finite inputs up front with the shared all-finite check. So the test compares against `kAllFiniteMessage` from foundation/finite.hpp, which means including that header, plus `<algorithm>` for std::min and std::max. The order of the earlier checks in that test should stay as it is, and I still need to confirm that the validation in the routine runs in the same order.

Alongside this, the Chebyshev planning tests move to the four-argument `chebyshev_plan`, which takes a lower spectral bound and returns a result. That needs a look wherever the Fréchet routine builds its kernel, so that the larger-t cases go through the new planning without changing behavior at small t.